The repetition stack is called by several names. Its header is movhist.h, the global is MoveList, and the comments say "position stack", yet the class is MoveHistory. MoveList also reads like a list of generated moves. Please give it one consistent name everywhere, in the file, the global and the comments, so readers aren't misled about what it is.

The class is MoveHistory, but the program's instance is the global MoveList and it lives in board/movhist.h. The search comments call it "the position stack": the comment above SearchRoutines, the comment in ProgressiveDeepening, and the NewSearch comment about pushing the root. The stack holds the hash codes from the game's start to the searched node, and the three-fold check reads them. Calling it MoveList suggests generated moves, so I'm settling on "move history" throughout. The global becomes MainHistory, to match MainSearch. The header becomes board/movehistory.h, and its top comment names MainHistory.

In this header, only comments change. The Positions member keeps its name and type, and its comment now reads "the move history: the game and the searched line". Elsewhere, the constructor has to point Positions at MainHistory, the comment in ProgressiveDeepening needs updating, and every include of the old header has to follow. I'll grep for remaining MoveList and movhist uses in other files. Behaviour is unchanged, so the test is simply that the build succeeds and the search results stay the same.